When the database file is written while a report is reading it, the failed read currently ends the report silently. The output then gets published with records from two versions of the source, or cut short. Instead, the previous output should be kept as it is, just as a stop keeps it. The run should fail with an error notice saying the database changed while the report read it. A report left that way should be run again later.

Today CReportGenerator::GenerateReport treats any false return from GetFirstOrg or GetNextOrg as WalkEnd::kReadFailed. The report then ends silently with what it has written so far, and that partial file replaces the previous output. That is the right outcome for an ordinary read failure. It is wrong when the provider has noticed that the source file was written in place during the walk: the records already written are not all from one version of the source. In that case I want the walk to end as a stop does. So the loop checks org_db_.SourceChanged() on a failed read. If it is set, the end becomes kStopped, host_.SourceChanged() is called so the host can schedule a rerun once the file is quiet, and an error notice is issued. I route this through the existing stop path rather than a new ending. That way the temporary file is discarded and the "kept as it was" notice comes for free.

The test here fails the fourth read with the changed flag set. It should pin down several things: the output still reads "previous", only one entry is left in the directory, both notices appear in order with the first at kError, exactly one source change and one failure are counted, and no message box appears. A second run with the flag cleared must keep the old behaviour. That run writes the three records read before the failure and records no source change.